The locate controls, the Go button and the picture icon beside it, only have hover tooltips. Screen readers get no usable name or description for them. Each control should expose a short accessible name and a longer description, so that assistive technology can announce them clearly.

Right now `go_` and `icon_` only get `setToolTip("Find a new location")`. For a QPushButton, a screen reader can at least fall back on the button text. `icon_` is a QToolButton that shows only an image, so it probably has no meaningful accessible name at all. The bottom panel is also getting accessible names and descriptions next to its tooltips, through a shared `Describe(widget, name, description)` helper, and I want the locate controls to match. So I call that helper here instead of writing setToolTip, setAccessibleName and setAccessibleDescription out by hand for each widget.

For `go_` the name is "Go", which matches its visible text, and the description is the existing tooltip. For `icon_` there is no shorter label, so the name and the description are both "Find a new location". `icon_` keeps `Qt::NoFocus`, so keyboard users still reach the action through Go. A test should check that `accessibleName()`, `accessibleDescription()` and `toolTip()` on both widgets return these strings. I still need to confirm that `Describe` is declared somewhere this file can include, and that it sets the tooltip as well.